Tests that need a simulated logger preloaded from a scenario file in resources/devsim each repeat the same loading and sensor-plugging steps inline. New tests (such as ones for the program's root window) will need this too. The setup should be shared so every test builds the logger the same way.

Right now one fixture's Begin loads the scenario with LoadScenario from CORVIK_SOURCE_DIR plus resources/devsim. It builds an InProcessDevsim from s.device and plugs each of four channels the scenario sets, asserting at every step. That logic lives inside a test fixture, so a second test suite would have to copy it. I'm moving it into the devsim test-support header next to InProcessDevsim as a free helper. It takes the scenario name and returns the unstarted sim, or null with the error filled in. The caller keeps its own assertion and still calls Start, so the fixture's loading shrinks to a single ASSERT_TRUE.

An empty name must still give a logger without sensors. Some callers read the loaded scenario, so an optional out-pointer receives it. The helper loops to devicelink::kChannelCount rather than a literal 4. It resolves the path with CORVIK_TEST_SOURCE_DIR, so the build probably needs to define that for the support library. The existing fixture's tests should pin down that behaviour is unchanged. That covers the empty scenario, a scenario with plugged sensors, and a bad file reporting its error.